When a closure verification would run far longer than the time the player has set, the program only states its estimate and then runs the full check, and stopping it gives no result. The player should be asked before anything starts. The question should give the estimated time and the number of draws and offer to estimate by sampling. Answering No should leave the verification undone.

Today the test for a long verification (criterion 80, 10, 3, 10 with one ten-number line) waits for `operacaoConcluida`. It expects a single message holding "1.646.492.110.120 sorteios" and "deve levar cerca de", and then a Label2 that reads "Impossível garantir". So the run starts, the dialog warns about the duration, and No behaves like Parar. That costs the player time and a result. The sButton1Click path is being changed to plan the verification against `tempoVerificacao` before starting. When the plan does not fit, it asks once, and declining sets the status to "Verificação não realizada." and ends with no operation. The test must match that. No operation is finished, so I drop the spy and the wait and only check that the window is not busy right after the click.

The test should pin down that exactly one dialog appears. Its text must start with "Verificação completa levaria cerca de ", hold "(1.646.492.110.120 sorteios)" and end with " Estimar por amostragem?". It should also check that Label2 holds no "Estimativa", since no sampling ran. The Parar test elsewhere now raises `tempoVerificacao` to its maximum so the full run still happens there.